When a settings-file synchronizer leaves the purge of deleted records to the report pass, the purge must not lose data. It should remove the handheld's deleted and archived records only after the pass has walked every record to the end. It must keep any archived record whose report could not be saved to the reports folder, for example because a different file already has that name. Otherwise an interrupted or partly failed retrieval silently drops reports the user never got.

The report pass can remove duplicates and purge deleted records as part of a retrieval run by the settings-file store. A deleted record with its data gone carries attributes 0xC0 and holds nothing worth keeping. An archived record (0xC8) still carries a report that has to reach the folder first. A purge is only sound if the pass has seen every record, and if each archived report it would take is actually on disk. A read failure partway through, or a name clash in the folder, must leave the device untouched for those records. Probably the purge should gate itself on the walk having reached the end, and then go record by record.

I want a test that pins this down in three runs against the same device. The device holds one deleted data-less record, one archived "Kept" report and one live report. In the first run, a simulated failure of ReadHandheldRecordByIndex means the deleted record is never read, so nothing may be removed and all three records stay. In the second run, a foreign Kept.csv blocks saving the archived report. The data-less record goes, but the archived record (still 0xC8) and the live one must remain, in that order. In the third run, the blocking file is deleted, so Kept.csv gets "archived" and only the live record is left.

The simulator's record cursor also matters here. A caller that leaves the index of the last record in the block must not get that record back again and again, so the cursor should not take its start from the block's index. I still need to check that the pass's walk actually depends on that behaviour.